Two of our benchmarks each carry their own copy of the "bare fetch" loop, the yardstick that runs a select straight through Firebird's interface and touches every value. The copies have drifted apart. The one in the list benchmark skips BLOB columns and has its own handling for timestamps; the one in the matching benchmark reads BLOBs whole. As a result the baselines the two benchmarks report are not measuring quite the same work. I want both benchmarks to use one and the same yardstick, so their numbers are comparable and a fix to the baseline lands everywhere at once.

In this benchmark, `bareFetch(db, sql)` runs the list's select by hand. It gets the master interface and a `ThrowStatusWrapper`, prepares the statement in dialect 3 with prefetched metadata, and caches each column's offset, null offset and type. It then fetches every row and adds a per-type value into a checksum: integers, doubles, varchar lengths, and the date half of a timestamp. It has no BLOB case, so a BLOB column is silently skipped. The matching benchmark has its own `BareFetch(db, tr, sql)`, which is nearly the same loop but also opens and reads each BLOB and builds a string from it. Two hand-written yardsticks that differ in what they touch make the two benchmarks' ratios hard to set side by side.

I'll move the matching benchmark's version into a shared place with a small header, and have both benchmarks include it. I pick that version rather than this one because it reads BLOBs whole, which is the stricter baseline; this file's version would undercount any BLOB column. The local `bareFetch` stays as a thin wrapper. It still owns its `fb::Transaction`: it starts it, hands it to `BareFetch`, and commits it. So the part (1) and bare-fetch structure and the callgrind dump points around it are probably untouched. The status dispose and the statement and metadata release now live in the shared function, so I need to confirm it does all of them.

There are a few edges to handle. The shared function takes a `QString`, and this caller holds the SQL as a `QByteArray`. I convert with `QString::fromUtf8`, and the shared code goes back with `toUtf8`; the round trip is lossless for valid UTF-8. The shared switch ends in a `default:` that I still need to read. If it has no `SQL_TIMESTAMP` case, this benchmark's checksum will change in value. That only matters if someone compares checksums across versions rather than using them as a sink against dead-code elimination.

Beyond this file, the shared source has to be added to both benchmark targets in the build. Includes that only the old loop needed here, such as `<cstring>` and the Firebird interface names, may become unused. To check the change, I'll run both benchmarks and confirm that the bare fetch still returns a nonzero checksum equal to the one the matching benchmark reports for the same query. I'll also confirm that under callgrind with `--first` the list's run and the bare fetch still come out as two separate dumps.